When a log's time goes back within the day, for example a receiver restarted with a wrong clock or two logs joined, the availability figures go wrong. Availability should count the epochs each forward-running stretch expects. The time to first fix should keep running across the jumps, so the percentages and times stay meaningful.

Right now ComputeStats takes the expected epoch count from a single span, the last time in the range minus the first, divided by the median period. It computes firstFixSeconds and firstRtkFixedSeconds the same way, as times[k] minus times[first]. When the clock steps back, the span shrinks or goes negative, so expected is wrong and availability (withFix / expected) can go above one. The time to first fix can also come out negative or too short. I'll split the range at every step that is zero or negative. Each stretch adds its own rounded span over the period, plus one. Alongside that I'll build an elapsed time per epoch: the real step where time runs forward, one period where it doesn't. The first-fix figures read from elapsed. This avoids guessing the true clock offset. I'll note the new meaning in the comments on expected and firstFixSeconds in AvailabilityStats.

Gaps stay the way they are now. A test should feed GGA epochs whose seconds step back once or twice, with or without a fix before the step. It should check the period, expected, withFix, availability, first-fix seconds and the gap count. One case needs a real gap inside the second stretch.